The "no pictures found" message spells out the list of readable formats by hand, as "BMP、JPEG、PNG 或 WebP". The usage text does the same. When a format is added or renamed, these texts go stale. They should instead name exactly the formats in the picture format table, so every text listing formats stays correct.

Right now RunSummaryText returns kNoPicturesText, a header constant that spells out "源文件夹中没有 BMP、JPEG、PNG 或 WebP 图片" by hand. The format table is getting a user-facing name per row, and FormatNameList builds a joined list from those names. So the message should be built from the table rather than kept as a literal. A constexpr const char* can't be assembled from a runtime joiner. I'm replacing the constant with a function, NoPicturesText(), which joins the names with "、" and uses " 或 " before the last one. The usage text will use the same list with "、"/" 和 " and ", "/" and ".

The header comment on RunSummaryText has to name NoPicturesText(). The tests that compared against kNoPicturesText should call NoPicturesText(). One test should also pin the exact string "源文件夹中没有 BMP、JPEG、PNG 或 WebP 图片", so the table order and the joiners can't drift unnoticed. This file also needs the picture_format.h include.